Argument text that a page sends over the script bridge is parsed without two guards. First, a NUL byte inside it is taken as the end of the input, so text like "{}\0junk" is read as an empty object and the command still runs. Second, nothing bounds the size of the text before the parse. Page JSON should be refused whenever it contains a NUL byte, is nested too deeply or is not valid JSON. Arguments over the byte limit should get a clear refusal.

At present, handle_message checks nested_too_deeply on the argument text. It then calls Json::parse with exceptions off, turns null into an empty object, and rejects anything that is discarded or not an object. The JSON library treats a NUL as the end of its input, so "{}\0junk" and "{}\0" come through as {} and the command runs with empty arguments. Each caller that parses page text would have to remember the same checks. So I want one function that every parse of page JSON goes through: parse_page_json. It refuses a NUL first, then applies the nesting bound, then parses, and it returns a std::expected with an error telling which of the three failed. The bridge keeps its existing messages: a too_deep error maps to the nesting text, and any other failure maps to the "must be a JSON object" text. The byte bound goes ahead of all of this, so oversized text is never parsed.

The edge cases I want a unit test to pin down are these. An escaped \u0000 inside a string is an ordinary character and must parse. A raw NUL must be refused wherever it sits: after the object, at the end, or inside a string. Nesting exactly at bounds::max_json_depth must parse, while one level more and a very deep input must give too_deep. Empty text, truncated text and two values in a row must give not_json.